Nothing pins down how a fatal run-time error ends the program. We need a test that it shows one error box, captioned 错误, whose text is 运行时出错! followed by the message. The program must then end at once with exit code -1 (seen as 255), and registered exit routines must not run. That behaviour is easy to break without anyone noticing.

The existing FatalErrors cases check thrown errors and load events, but none covers `fatal_runtime_error` itself. It ends the process, so only a death test can observe it. I use `EXPECT_EXIT` with `ExitedWithCode(255)`, because -1 truncates to 255 in the exit status. I use the "threadsafe" death-test style because the fixture's process may already hold state or threads that a plain fork would not carry over cleanly. Inside the child, `set_fatal_error_box` replaces the real box with a hook that writes "box caption|text" to stderr. The test then matches the exact caption and text, including the newline between the fixed line and the message.

The `std::atexit` routine is the other half. If exit routines ran, "exit routine ran" would follow the box output, and the `$` anchor would fail. So the test requires that the program ends without normal exit processing. It also needs `<cstdio>` and `<cstdlib>`. The message is non-ASCII so the UTF-8 round trip is exercised as well.